When the installer writes into a folder that other users can write to, it follows a symbolic link planted at one of its target names, or at the temporary name it writes beside a target. The write then lands in whatever file the link points at. A new database copied by the installer can also end up readable or writable by everyone. The installer should never write through a link. It should stop with a clear message saying the link's target was not touched. A new database should get no more than owner read-write and group read. The optional pages module, when present in the build, should be installed too.

Today the helpers in this file use std::filesystem and QSaveFile directly. copyReplacing copies the source to the target name plus ".part" with overwrite_existing, copies the source's permissions onto it and renames it over the target. copy_file opens that ".part" name as an ordinary path. If someone has put a link there, the copy writes into the link's destination. copyKeeping first checks whether the target exists or is a link. It then does the same ".part" copy and hard-links it into place, falling back to a rename after another existence check. So it has the same ".part" exposure, plus a gap between each check and the step that acts on it. writeResource uses QSaveFile for the icon, and I expect it resolves a link at the target and writes to its destination. None of these paths looks at whether a name is a link at the moment it is opened.

The fix I want is one small shared facility that every writer of this kind uses. It creates its temporary file exclusively, never follows a link, and reports what went wrong in a structured outcome. That outcome says whether a link was met, whether the file already existed, or what the system error was, plus the path involved. I could patch each std::filesystem call here with more lstat checks. That would only narrow the window between check and use, not close it. The same need also turns up elsewhere: the desktop entry writer, creation of a new database, and the settings store. So the helpers here become thin wrappers: copyReplacing, copyKeeping and writeReplacing. A single writeFailure function turns an outcome into the "Could not write" message. For a link, the message names the link's path and says its target was not touched. For an existing file, it keeps the existing "never replaced" wording. Otherwise it passes on the system text.

Permissions need care. copyKeeping installs the database. Copying the source's mode could leave it wide open, so the new file should get 0640 reduced by the umask. Reading the umask is awkward because umask() also sets it, and another thread may be creating files at the same moment. That logic belongs with the database code, which faces the same question when it creates a database itself. The installer just asks the Schema module for the mode. The icon resource is written with a fixed 0644. Program files keep replacing an existing target in one rename, so a running copy keeps running.

There are edge cases. The link may sit at the final name or at the temporary name, and both must be refused. A database that appears between planning and copying must still not be replaced. The "Exists" outcome covers that, so the check and the create become one step. A failed write must leave no ".part" file behind, which an existing test already checks.

While I am in the install sequence, I also copy Setup::PagesModule into the install folder when the source folder has it as a file, replacing any older one. When it is absent, the step is skipped, so builds without it still install.

Tests should pin down two things. First, for each place the installer writes (program, database, icon, desktop entry, and the temporary names beside them), a planted link must stop the installation with a message. The link's destination must keep its content unchanged. Second, under different umasks, a freshly installed database must never have the world-write bit, and should not exceed 0640.